The stock summary tells the user how many sheets or lengths of each material to buy, but nothing about how the pieces are laid out or what is left over. A teacher ordering for a class wants to know which offcuts are big enough to keep, and a printed cutting diagram needs each line's layout, with every piece still tied to its part number and name. Each summary line should list the offcuts worth keeping and carry a layout that matches the count. The note shown when a cutting list is absurdly large should also have fixed, readable wording.

Today SummariseStock groups pieces by material and stock size and asks the packers for a count. PackLengths gives back only a number of lengths and the indices that are too large. A line can say "2 lengths of 3.00 m (3 pieces)" and flag a too-large part, but it cannot say where the pieces went or what remains. The layout code is moving to a packer that returns a full layout: a PackedStock whose Stock entries each hold their placed pieces, plus TooLarge and NoSize lists. PackLengths becomes a thin wrapper that reads its count from that layout. Because the count and the layout come from one packer, the summary and any diagram drawn from it cannot disagree. Callers that only want a count can keep using PackLengths.

So each summary line keeps the pieces it cut, with part and name, and the layout built from them. Its text gains an "offcuts to keep" line after any too-large line. In the existing fixture the MDF line has two sides on one sheet and the top nowhere. The layout should hold one stock entry with two pieces, and TooLarge should be {2}, which is the top's index in the line's own piece list, not in the whole cutting list. The third cut entry must still be part 3, "top". The offcuts should read 1837 x 1220 mm for the sheet, 994 mm and 1997 mm for the steel, and 388 mm and 3097 mm for the pine. That also pins the order in which offcuts are listed.

The absurd-count case needs care. Packing 99999999999 pieces must not be tried, and the line list stays empty. Until now the test only checked that one note appears. I want it to pin the exact wording, "The cutting list holds 99999999999 pieces; the stock needed is worked out for at most 10000 pieces.", so the limit and the message cannot drift apart unnoticed.